A procedure stream ends for good once its procedure runs out. So a tempo-processed track cannot hand its output over to the next track without stopping one stream and starting another, and the listener hears a gap or a click between tracks. I want a procedure stream to take a queued follow-on procedure, which may have a different sample rate and channel count. That procedure should continue from the very next frame. The stream keeps its effects, encoders, volume and rate factor. Its position restarts at zero only when the first new frame is actually heard, and a notification says so.

Today `Stream` has one procedure and one fixed source rate. `fill` decides once, before its loop, whether to resample by comparing `frequency_` with `mixRate_`. It creates the libsamplerate state only then. When the procedure returns its end, `ended_` is set and the stream drains and stops. Position comes from `anchors_` on the ring, capped at `produced_`. Encoders get frames at `channels_`, with nothing recorded at the time of `addEncoder`.

I plan to hold an optional `Next` (rate, channels, proc). When the current proc ends, `switchToNext` swaps it in instead of ending. Each swap records a `Switch` with the ring index where the new audio starts and the old timeline's end position. `position()` then clamps to that `endPosition` until the mixer reads past the index. `collectHeardSwitches` fires the kNextStarted sync once the read index reaches it. The resample decision moves inside the loop because the rate can change per block. Once a stream resamples, it keeps resampling (`resampling_`), so frames still inside the resampler are not lost.

There are two awkward parts to this. The first is starting a resampler mid-stream. It needs priming from `history_` of recently pushed frames, and the primed output (`skipOut_`) must be dropped. The second is a ratio change while old input is still held, so I track `appliedRatio_`, `targetRatio_`, `heldIn_` and `oldRatioOut_`. Encoders keep the channel count they were opened with, so `encoderChannels_` drives a conversion in `writeEncoders`. `dropQueued` has to reset all of this state.

If a switch has already happened, `dropQueued` should move the switch to the read index and keep `produced_`, rather than jump to the requested position. Tests should cover sample-exact continuity across rate and channel changes, a position that does not reset before the switch is heard, a sync that fires exactly once, and clear or queue behaviour after takeover.